Nothing today checks how loud the sound in a produced movie comes out. The length tests confirm that a movie has sound and the right frame count, but not its level. A cut's own sound at the clip volume, or music under a cover at the music volume, could come out too loud, too quiet, on one channel only, or wrong for mono versus stereo sources, and no test would catch it. I want a test that produces movies from known tones, mono and stereo, at several volumes, and checks each output channel's level against the source.

The production tests already build a movie from a clip and probe it with ffprobe for frame count and audio codec. That shows the movie has sound, not what level it has. The mixing path applies a clip volume to a cut's own sound and a music volume to the music files, and it has to turn mono into stereo. Any of those steps could scale wrongly or drop a channel without any test failing. So the aim is to measure level in the finished file.

I measure with FFmpeg itself, not by decoding samples in the test. The test helper gets a probeSoundLevels function that runs an amovie graph through astats over a window and reads per-channel RMS and peak from the last frame's tags, since those figures cover the whole part when reset is 0. I use a window from 0.2 to 0.8 s of a 1 s tone. That keeps away from codec priming and the fades or padding at either edge. The test compares against the level of the source file measured the same way. I don't compute the theoretical RMS of a sine, because measuring the source lets MP3 encoding loss in the music files cancel out.

For sources I generate a 440 Hz tone with aevalsrc. Left, or the only channel, is at 0.25 of full scale and right is at 0.125. The two channels differ so a swapped or duplicated channel shows up. Clips are mpeg4 video with PCM audio in MKV, from testsrc at 64x48. Music is MP3 at 192k. The expected relation is out = in + 20·log10(0.75 × volume) dB on both output channels. For a mono source both output channels compare against its single channel. I try volumes 0.5, 1 and 2. At 2 the gain is 1.5, and the louder left channel's 0.25 amplitude stays well under full scale, so no clipping spoils the comparison. The tolerance is 0.3 dB. The failure message prints both RMS and peak so a mismatch can be diagnosed.

The music rows use a single picture cut of kind Cover with musicFiles set. That way only the music is heard. The clip rows use videoCut over 0 to 10'000'000, which is one second, with clipVolume set. Both write WMV (format 0) to keep it quick.

The settings block of width 64, height 48, bitRate 300, tempDir and outputPath is already spelled out in CutOfAClipWithOrWithoutSound. The new test needs the same block for every row. So I pull it into a small smallMovie helper taking the dir, file name and format, and use it in both tests. The existing test keeps "movie.flv" with format 1 through that helper. I add QFileInfo for the scoped trace, which names the source file and volume per row.

The test skips when ffmpeg or ffprobe is missing, like its neighbours. It asserts that the source reports as many channels as generated and that the movie has exactly two. That pins down the stereo output layout along with the levels.